Opening a print file is tied to a 64 KB buffer that the caller must keep alive longer than the stream, and whether the library honours that buffer at all is up to the implementation. Print files should open like ordinary binary input, without that lifetime hazard.

Today open_print_file resizes a caller-owned vector to 64 KB, hands it to the ifstream's rdbuf through pubsetbuf, and only then opens the path in binary mode. That carries two problems. Its contract is fragile: if the vector dies or is resized before the stream finishes, the stream reads through a dangling buffer. And the gain it promises is weak, because what pubsetbuf does on a file buffer is implementation-defined, so the 64 KB may never take effect on some libraries. Memory stays bounded by read_bounded_line and kMaxPrintLine regardless of the buffer size.

Patching the helper, for example making it own the buffer, still rests on pubsetbuf, so I'd rather drop it entirely, along with its declaration, the fstream and vector includes, and the header comment's mention of it. Every caller probably needs to construct a std::ifstream with std::ios::binary directly and drop its buffer vector; each one still needs a look. A test should pin down that a very long single line read from a plainly opened file still keeps only the first max bytes and continues correctly with the next line.